A room can miss a change made outside any connection. If a change notice arrives while the room's catch-up read is still in flight, and that notice is for a change stored after the point the read covers, the room forgets it once the read is applied. The later change is then not read until some other notice happens to arrive. A notice heard during a read should still be honoured after the read lands, so the room reaches the newest stored change.

In Room::heard, the queued CatchUp works in two steps. The first lambda decides whether to read: when nothing of the room's own is pending, the room isn't forgotten, and wantedSeq_ is beyond storedSeq_, it records storedSeq_ in from. The second lambda applies the result through advanceLocked, or calls failLocked with "storage failure". A notice heard between those two steps raises wantedSeq_ and, judging by catchUpQueued_, queues another catch-up. But applying the first read probably lowers or resets wantedSeq_ inside advanceLocked, since a successful read normally satisfies what was wanted. The newer want is lost, and when the queued catch-up runs, its first lambda sees nothing wanted and reads nothing.

I don't want to change advanceLocked, because its other callers probably rely on how it treats wantedSeq_. Instead I record, in a shared askedFor, what wantedSeq_ was when the read was asked for, and I capture wantedSeq_ just before applying. If the read succeeds, the captured value differs from askedFor, and it is still beyond the new storedSeq_, I put it back. The catch-up already queued by that notice then does the reading, so I don't queue another. If the value equals askedFor, nothing was heard meanwhile. If it isn't beyond storedSeq_, the read already covered it. The failure path stays unchanged. A test should deliver a notice for a later sequence between the read being requested and applied, then check that a second read follows and the room ends at that later change.